Callers reach straight into the team table for a team's offensive or defensive playbook, with no check on the team number. I want a checked way to get either playbook that returns nothing for a bad team. This keeps bad team numbers from reading past the table.

Other team data, such as totals, roster, leader values and formation lineups, already goes through accessors. This test file checks that those accessors give nothing, either zero or a null pointer, for team -1 and team 41. The playbooks have no such accessor, so code must index gTeams itself and take abOffensivePlaybook or abDefensivePlaybook. I am adding Get_Team_Playbook_Image(team, side): side 0 selects the offensive playbook and side 1 the defensive one. It returns a pointer into the team record, or nullptr when the team is rejected. I prefer this to a copy-out function because it matches the pointer style of Get_Team_Formation_Lineup.

The bounds test pins down three things. The lowest team, 0, gives its offensive array. LAST_DRAFT_POOL_TEAM with side 1 gives its defensive array, which proves the accessor reaches the top valid slot. Teams -1, 5 and 41 all give nullptr. Team 5 is probably a slot this fixture treats as not valid; I still need to confirm which rule rejects it. The test does not yet cover a side other than 0 or 1. Direct gTeams playbook reads elsewhere probably still need a look, to see whether they should move to the accessor.